The takeoff charts include the landing module's public header just to get the reference speed Vref. Meanwhile, landing's distance-limited weight searches sit among the chart procedures. I want charts grouped with charts, so the takeoff side needs only chart headers and landing's own header describes landing's computation.

Right now this header declares ComputeLanding and ComputeVref. ComputeVref is a chart lookup: it reads Vref from CalcWeight and writes Vref and ChartResult. The takeoff computation calls it at the takeoff weight for the return Vref, which is why the takeoff chart table includes landing/landing.h. The four searches, FindLDdistWeight, FindLDfactoredWeight and the two contaminated variants, are declared in landing_charts.h. They are not charts, though. They search between MinLDW and MLW for the heaviest weight that fits RwyLength. The placement is backwards. I could leave ComputeVref here and have the chart code keep including landing.h, but that keeps the chart layer depending on the landing module. So I swap the declarations. ComputeVref goes into the landing chart header, which moves under charts/landing. The searches come here.

I carry their comment over with its meaning unchanged. It still says the results go to LDdistLimitWeight and LDfactoredLimitWeight, that both are 0 when even MinLDW does not fit, and that the landing-distance searches then set OffChartFlag to -1. I add a pointer to where the charts now live. Every include of the old landing_charts.h path has to follow the move. The takeoff files swap landing/landing.h for the chart header. The landing chart tests probably need a look to see whether any search tests should move with the declarations. Tests should pin down that nothing changes: the return Vref at the takeoff weight, the limit weights, and the 0 and -1 results when MinLDW does not fit.